Importing real star catalogues fails on common quirks: blank values, a declination sign that stands apart from its degrees, equinoxes other than J2000, and rows with no distance. Users need settings for these, saved with the rest of the description, so they can import such tables.

Today the settings list stops at 110 entries. The 108 documented window settings come first and the two parallax distance units follow. The settings-list test checks exactly that size, and that entry 108 is RB_DistU_mas and entry 109 belongs to the InputDistanceUnits group. I am adding four catalogue-value settings after the parallax pair, under their own "Catalogue Values" section title. Two are checks (skip blank numbers, sign apart from the degrees). Two are edits (equinox defaulting to J2000, and a default distance that starts blank). Putting them at the end keeps every existing index and the documented count of 108 unchanged. Older description files therefore still line up.

The test therefore has to change. The expected size becomes 114, and I want to pin both ends of the new block: index 110 is ChBx_SkipBlankNumbers and index 113 is Ed_DefaultDistance. That catches a reordering or a missing entry. The kind counts over the documented range are unaffected and stay as they are. I also update the comment to say the list now ends with the catalogue values. How the new group is read from and written to the description file, and how the options window handles it, is covered by tests elsewhere.